The road timings for the connection test, the write (Zapis do kasy) and the delete (Kasowanie) end at the moment the program asks for its result box, not when the box is on the screen. Anything done between asking and showing is left out of the numbers: painting before the box blocks, or waiting on the window manager. So the figures can look better than what a user actually waits for. Each of these steps should end when its box is actually on the screen. The timings should then reflect the user's wait, and changes to the pre-box painting should show up in them.

Today AnsweringModal::Message does two things with time. On entry it pushes the box's text and Clock::now() onto the asked vector. Then it polls on a 2 ms QTimer until the real box is on the screen, answers it with the default button, and keeps that moment in the answered map by text. AskedFor walks asked backwards and returns the latest entry whose text starts with the given prefix. RunRoad ends the connection test, the write and the delete at that asked time. The delete already begins at answered.at(...) of its question, so it mixes the two clocks: it starts at an on-screen moment and ends at an asked moment.

The cause is simple. The asked moment falls before whatever the program does between requesting a modal and the modal appearing. That gap probably includes the painting that runs before a box blocks, and that painting can wait a few milliseconds for a window manager to remove a closed box's frame. The user waits through all of it. So the end of each step should be the answered moment, which the modal already records for every box.

I could keep both records and pick per step. But nothing else reads asked, and one clock for all of these steps is clearer. So I drop the asked vector and the emplace_back. I rename AskedFor to ShownAt, so the name says what it returns, and it searches answered instead. The three call sites in RunRoad switch over, and the delete comment should now describe the span as running from the Yes to the moment the register's answer is on the screen. The class comment changes to match.

One difference needs watching. answered is a std::map keyed by text, so it keeps one time per exact text, and walking it in reverse goes by key order, not by time. For the prefixes used here that probably doesn't matter, because each step's result box has a distinct text. But if two different texts share a prefix, ShownAt would return the one that sorts last rather than the one shown last. Whether a repeated text's entry holds the latest showing depends on how answered is filled, which still needs a look. If no box with the prefix was shown, Fail still reports it. A check should pin down two things. The connection-test, write and delete figures should be at least the asked-to-shown gap, and a missing box should still fail with its prefix in the message.